Fitting a grid's columns to their content is slow on tables with code columns. Every row a grid paints or fits formats its code from scratch, copying the whole code record just to read one text. The fitting code would like to remember a code's text width by the code itself, but that is only correct if it learns when code tables are created, destroyed or refilled, for example after a language switch. Code columns should fit quickly and still reach their widest text at every refit. When texts are remade wider, the column should widen.

Today `FormatCodeColumn` declares a local `TRecord` and calls `Find`, which goes through `CMap::Lookup`. That copies the value out, text string included, once per cell formatted, and a grid formats a code for every row it paints or fits. The map is gaining `PLookupValue`, which returns a const pointer to the value in place. I'll add a `FindInPlace` beside `Find` that uses it. It keeps the same fallback to `STAND_IN` when that is not `CODE_NONE`, and returns null when there is no table. When there is no record, the cell still prints the number. `CodeRecordText` currently returns `CString&`, which cannot bind to a const record. Changing its return type to `auto&` lets it give back a const reference for `*pRec` and still work for the mutable callers.

The larger need is in the grid's fitting code. It is learning to know a code's text again by its code, so it can skip formatting, measuring and hashing. That cache is only sound if the grid can tell which computed formats are code formats, and when their texts may have changed. The alternative the code already suggests is the string-keyed width cache. That still needs a formatted text per row, which is exactly the cost being removed.

So the `CCodeTable` constructor registers `&FormatCodeColumn` as a code format, but only when `READERS` includes `CT_COLUMN`. Otherwise the function is probably never installed as a column format, and registering it would be pointless. The constructor, the destructor and `Fill` all touch the code formats, so a table coming, going or being refilled invalidates whatever the grid keeps. I'm probably treating the touch as a generation bump. Calling it at the start of `Fill` is fine as long as the grid only reads the cache after filling is done, which still needs a look. The registration call itself should probably tolerate being made repeatedly, once per table instance.

A test should pin down several things. A code column keeps its widest text across a refit that starts again from the title, even when that text is only a few pixels wider than the next. Every row holding that text shows it whole. After the texts are remade and touched, the column widens to the new widest text. Name columns and a column of shown zeros should also keep their room.